When an "l" runs into a neighbouring letter, as in "rl", the recogniser can read it as an "i". The check that the word holds fewer dots than it has "i"s and "j"s fires correctly, but the "i" is only corrected when a single piece of ink lies under the glyph's box, and a merged "rl" has more than one. A horizontal frame or table line running along the text can also pass for an "i"'s dot. These misreads corrupt words in ordinary scanned text, so both cases need to read correctly.

Today `lineText` only reconsiders an "i" when `lonelyBar` holds. That needs the glyph's text to be "i", needs `piecesUnder(glyph) == 1`, and needs `dotsFrom` over the word's span to count fewer dots than `dottedIn(line, i)` reports. After an "f" the whole thing is skipped. When an "l" merges with a neighbour, the merged ink probably counts as more than one piece, so `piecesUnder` fails and the "i" stays, even though the dot count already shows a dot is missing. The other problem is in `barText`. Any piece lying above or below the bar and overlapping it horizontally counts as a dot, so a long horizontal frame line along the text makes the bar return its original reading.

For the dot problem I'll add a width limit. A real dot is narrow, so a piece only counts as a dot when it is at most `3 * m_stroke` wide. That rules out rules and frame edges and keeps genuine dots, which are about a stroke wide. The limit is loose enough that a slightly blotted dot still counts.

For the merged "l" I'll split the existing condition in two. `dotless` keeps the word dot-count test and the "f" exception, and `lonelyBar` becomes `dotless` plus the single-piece test, so the existing path behaves the same. Ahead of it goes a new branch: if the glyph is dotless, `bodyOf` finds no body, and the box holds a tall upright stroke, read "l", or the case letter from `caseAround` when there is one. I could relax `piecesUnder` instead, but a positive shape test is tighter. It needs ink that actually rises above the x-height, which a real "i" without its dot lacks.

The new `tallStem` helper scans the glyph's columns from `left` to `right`. For each column it needs ink at `m_baseline - 1` and walks up through unbroken ink, but no further than two x-heights above the baseline. A column qualifies if its ink reaches `m_baseline - xHeight * 9 / 8`, a little above the x-height. The scan takes the first run of qualifying columns and stops at the first column that fails after the run has begun. That leaves the "r"'s shorter stroke out of the stem. The run must be no wider than a stroke plus half a stroke, with at least one extra pixel, so a thin stroke still has some slack. It must also pass `unbroken`. Edge cases include a glyph with no qualifying column, which returns false, and an `m_stroke` of 1, which the `std::max` handles.

Tests should pin down these cases. A rendered "rl" read as "ri" should come out as "rl", and an "L" should come out in an upper-case context. A genuine dotted "i" should not change. A word with a frame line drawn just above or below an "i"-like bar should no longer keep the bar's reading because of that line. It's also worth checking that "fi" ligatures are still left alone.